Removing the last paragraph of a text can throw out of `removeLastParagraph` instead of returning false. This happens when the verification after disposing fails with a non-runtime UNO exception. Callers expect a plain false whenever the removal cannot be confirmed, so the calling operation does not abort.

Right now `removeLastParagraph` disposes the last paragraph inside a try that catches only `css::uno::RuntimeException`. The follow-up check runs after the try. It queries `XTextRangeCompare` with UNO_QUERY_THROW, then calls `compareRegionEnds` on the kept range against `text->getEnd()`. `compareRegionEnds` can throw `IllegalArgumentException`, for example when the kept range is no longer valid because the paragraph before it was removed instead. That exception is not a RuntimeException, and it sits outside the try anyway, so it escapes to the caller.

I'll move the query and the comparison into the try block and widen the catch to `css::uno::Exception`. Any failure then means "not confirmed" and gives false, leaving the join logic to decide. I prefer this to a second try block around the compare because the intent stays in one place. A test should make the previous paragraph disappear, or use a text that can't be compared, and check that false comes back with no exception. It should also check that the normal case still returns true.